When a window is too large for the screen, the widgets that are meant to shrink do give way. The window itself is not looked at again after the layout settles, though, so it can stay off-screen or oversized. Shrinking can also stop before the window fits. The window should end up fully on screen at a size that fits.

Today ScreenFit::fit calls KeepWindowOnScreen, and when that returns true it only bumps state.rounds, which is capped by kMaxRounds. Then it records the least size. The trouble is that what GiveWay shrinks takes its new size only once the layout runs again. By then fit has already finished, so the window's real least size after relayout is never checked against the screen. My fix is to queue another look with fitLater(window, 0) whenever KeepWindowOnScreen acts. That follow-up runs after the layout has settled, whether or not it ends up moving or resizing anything.

The existing guards keep this from looping forever. state.rounds grows on each action and is reset only when the least size changes, and kMaxRounds stops further attempts. I also raise GiveWay's round count from 4 to 8. When several widgets shrink side by side, each by its proportional share, they can need more passes to come under the room. A test should have a window whose shrinking widgets reach their size only after relayout, and check that the window ends up within the screen after the deferred pass.